The test fakes now keep two separate descriptions of a playlist entry: the reference host's Track and the unit tests' FakeTrack. They also carry two near-identical copies of the GetField answering logic. The copies already differ, for example in how fillsWholeBuffer is modelled. I want a single entry description and a single field-answering behaviour shared by both hosts, so they cannot drift apart.

Today the reference host's getField and the fake host's GetField both answer the same way. With no buffer they report the length, taking an override from reportedLengths if one exists. With a buffer they copy as much as fits before a terminator, and for some fields they fill the whole buffer without a terminator. Each has its own code for this, over a different struct. Track uses a plain std::map for fields plus a per-field set for fillsWholeBuffer. FakeTrack uses a transparent std::less<> map and a single bool. I plan to make Track the one model and have FakeTrack derive from it, keeping only its path-and-fields constructor. Both hosts will then call one shared AnswerField. That means Track's containers need std::less<>, so lookups by view allocate nothing. It also means a TrackFields alias that lives in Playlist.h rather than the fake host header.

Everything that spells out the old map type has to follow: TrackOf, the readme test's expected fields, and any fake test that set fillsWholeBuffer as a bool, which now needs the field name in the set instead. I'll also note that the unterminated comment should refer to kHostPathChars. Tests should confirm that both hosts still give identical answers for a missing field, a forced length, a too-small buffer and a whole-buffer fill.